The image navigator formats catalogue lines itself, so it is tied to two output files and a csvMode flag that every caller has to pass. Catalogue walking should be separate from how the output is written. That way the walk can be reused and tested on its own, and callers can choose where its results go.

Today ImageNavigator takes the list and text OutputFiles in its constructor and a csvMode flag on ListImage. It builds file lines, CSV row starts and overflow notices itself. Formatting also leaks elsewhere: the main program writes the CSV header, and FolderScanner writes folder header and separator lines. I am moving the navigator onto a WalkEvents interface that reports what it finds. A CatalogueWriters object takes the csv flag and the two files and turns those events into text. This is cleaner than adding more flags to ListImage, because the output format then lives in one place.

In this test helper, ListDisk now builds CatalogueWriters from csv and the two files, hands it to the navigator, and calls ListImage without the flag. The fuzz harnesses change the same way. The scoping matters: writers and navigator are created inside the inner block, so they are destroyed before the files are closed. The existing listing tests should still produce identical text and CSV output. A check on CSV rows would help pin that the per-directory row start is still correct. I probably need to look at whether the CSV header now comes from the writers in direct-navigator tests.